When the Windows helper service fails, the service manager keeps only an exit code of 1. Nothing on the machine says what went wrong, while the Linux foreground mode prints a full failure report. A Core that could not be stopped at shutdown leaves no trace at all. The operator should be able to find the same failure report in the Application event log, under the service's name. Real failures should appear as errors, and a clean run that left the Core unreleased should appear as a warning.

Today run_helper_service registers the control handler, reports Start pending, runs the server and then reports Stopped with exit code 0 or 1. Each failure goes back to the caller as an Error with context, but the service itself keeps none of it. Under the service manager nobody reads that return value, so the only trace is the exit code. The interface it talks through, ServiceHostApi, has only register_control_handler and report_status. It gives the service no way to leave text anywhere an operator looks.

I'll add a write_event method to ServiceHostApi with an error/warning kind. It is noexcept and returns nothing, because the event log is the last resort and a failure there has nowhere further to go. Each failure path will write failure_report(error), which is the same text the Linux foreground mode prints. The server failure is written before the Stopped report, so anyone who sees exit code 1 already finds the entry. The failures to register the handler, to report startup and to report stopped are also logged. The Core release failure comes in through a new on_core_release_failed hook and only warns: the process's end takes the Core with it, so the run stays clean with exit 0. The advapi32 host converts LF to CR LF for Event Viewer and swallows allocation failures.

The fake host must record events in order along with their texts, and the tests should pin that order down. A taken port should produce "error event" before "Stopped 1", with text equal to failure_report of the cause. A failing release_core should yield "release core", then "warning event", then "Stopped 0", with a successful result.